The soak test promises that a given SOAK_SEED replays the same random session, but it doesn't: the set of open forms it picks from comes in whatever order the application happens to list its top-level windows, so the same seed can lead to different actions. I need replays to be deterministic. I also want an optional per-action log of the run so a failing session can be followed step by step.

Right now openForms() walks QApplication::topLevelWidgets() and keeps every visible widget that dynamic_casts to Form1, Form2 or Form4. The random choices in the session probably index into this list, so determinism depends on the list's order. topLevelWidgets() makes no promise about order, and that order can shift as windows are created and destroyed. I could sort the result, for example by type name, but the simplest fix is to stop enumerating at all. The file already has an existing<T>() helper, which I take to return the live instance of a form or nullptr. I build the list from existing<Form1>(), existing<Form2>() and existing<Form4>() in that fixed order, skip nulls, and keep only the visible ones. I cast each to QWidget* so the initializer list has a single element type. I'll add a comment saying why the order matters, so nobody switches back to topLevelWidgets() later. One edge case still needs a look: a second instance of a form type would only ever appear through existing<T>() if that helper can return it.

For tracing, randomSession() reads SOAK_TRACE once. When the variable is set, it logs each action's index and outcome.what through qInfo. The startup message also mentions SOAK_TRACE, next to SOAK_SEED and SOAK_ACTIONS, so people can find it. A good check is to run the same seed twice with SOAK_TRACE set and confirm the two traces are identical.